After a batch rename or an undo, the window says nothing about what happened unless you read the batch view. Pressing the undo key when there is nothing to undo does nothing at all. Also, if no journal existed the last time the context menu was opened, the undo key stays dead afterwards, even when a journal has since appeared. I want a status line that briefly states the outcome of a run or an undo, including "nothing to undo". That message should go away once the rename settings change and give way to the folder's counts.

Right now `ShowBatchOutcome` fills the batch view with the outcome rows and a note about the journal, and it opens the view only if `chkBatchAfterRun` is checked. `mnuUndo_Click` returns silently when `UndoLastRename` reports `Found` false. When it does find something, the only report is the batch view. Undo availability is set in the `aboutToShow` handler of `mnuPop` from `JournalPaths()`, and nothing ever resets it. So once the menu has opened with no journals, `mnuUndo` stays disabled and its key shortcut goes with it. That holds even after a crashed run or another copy of the program leaves a journal.

The frame now has a `StatusLine` in the state and helpers in StatusText for wording. I plan to route every outcome through `ShowStatusMessage`. A run uses `RunText(result, journal.Result == JournalWriteResult::Written)`, so the text can tell whether the run can be undone. Both undo paths use `UndoText(report)`: the early not-found return and the normal path after the batch view is shown. This keeps the existing rule of no message box, and a not-found undo stops being silent. I still need to check how `ShowStatusMessage` lays out the line against `statusHeight` and the content size.

For the menu, I could install a separate shortcut that checks the journals on every press. It is simpler to re-enable `mnuUndo` on `aboutToHide`. With the menu closed, the key always reaches `mnuUndo_Click`, and `UndoLastRename` does the journal check itself. When it finds nothing, the status line now says so. The `aboutToShow` check stays, so the open menu still greys the item when there is nothing to undo.

A message about the last run or keypress goes stale as soon as any option, radio button or parameter box changes. `BatchViewChanged` is already the single place all those signals reach, so it calls `state_->status.ClearMessage()` there. It also starts `placeTimer`, so that the folder's counts come back once a burst of edits settles. That timer is probably created and connected elsewhere, and I must make sure it is set up before these handlers can fire. One thing to confirm is that the undo path does not trigger `BatchViewChanged` after its own message and wipe it. That path stops `batchViewTimer` and clears `batchViewStale` directly, but the list refresh still deserves a look. The other files handle editor renames the same way.

Tests should pin down four things. After a run, the status shows the run text, and that text differs by whether the journal was written. An undo with no journal shows the not-found text and changes nothing. Changing any parameter box clears the message. After the popup closes, `mnuUndo` is enabled whether or not journals existed when it opened.